Saving a filter kernel over an existing file should not be able to destroy that file. When the save cannot replace it, for example because the file is read-only, the caller should still get EFCreateError, and the kernel already in the file should stay intact and loadable.

SaveFilterToFile reports failure by raising EFCreateError. I can see that for a missing folder. How it writes the target still needs a look, but it probably opens the file in place, so an error partway through could leave it truncated or half-written. The project already has PVReplaceFileWith, which keeps the original when a replace fails, but it returns a bool and fills a TPVError. The filter and IO-parameter savers throw instead. So rather than have every saver translate that result by hand, I'm adding PVReplaceFileOrRaise. It takes a writer that may throw, keeps the original on failure, and raises EFCreateError with the reason, or a generic "Cannot create file" message when there is none. SaveFilterToFile and TIOParamsVals::SaveToFile should then both route through it.

The test saves LowPass2 to kept.flt and makes it mode 0444. A save of fpBlur over it must then throw EFCreateError, and loading it afterwards must still return LowPass2. This pins down both things the task asks for: the error is still reported, and the original kernel survives.